The CLI can make a single stereogram from one depth picture, but it cannot make an animation. I want an `animate` command that takes a numbered sequence of depth frames (a printf-style pattern such as `d%03d.bmp`) and writes numbered PNGs, a GIF or an animated WebP at a chosen `--fps`. Each frame must keep its depth. `--animate-texture` should choose fresh, still or coherent dots, with coherent dots flickering far less. `--report` should print flicker and leak figures. A bad frame or a Ctrl+C must leave no output at all.

Today the stereo command keeps its own helpers for the options an animation needs as well. TextureName parses `random`, `random-bw` and an optional `:SEED`. Size splits `WxH` into the two size fields. The block after CliParse calls ReadStereoFields and maps the failing StereoField to its option name for the usage error. All of this sits in an anonymous namespace beside Stereo. A second command that takes the same texture, size and geometry options would have to copy it, and two copies would drift in their messages.

So I am moving these helpers into the shared CLI code, declared in the header next to the other CliTake builders. They become CliRandomTexture, CliTextureName, CliStereoSize and CliStereoFields. CliStereoFields returns 0, or the usage-error status after printing the error for the first bad field. It also keeps the rule that `--size` cannot leave a side empty to be taken from the depth picture. The header now includes stereo_options.h and <cstdint>, and the shared source gains <charconv> for from_chars. Stereo then calls the shared versions, and its behaviour should stay the same. The animate command can build its option table from the same pieces.

The test should check what a user sees, not the frame loop inside. I build twelve 128×64 depth frames: a white disc of radius 14 moves 7 pixels a frame across a black background. At `--eye 40` the background repeats every 21 pixels. Every row outside the disc's band (y < 17 or y > 47) must therefore equal itself shifted by 21. Along the middle row near the disc's centre, pixels 19 apart (x−9 and x+10) must match. That pins each frame to its own depth and rules out a stale or shifted one. I check the numbered PNGs directly with ReadPngBytes, and also that no thirteenth file `s12.png` appears.

GIF and WebP need a decoder the project probably lacks, so I shell out to Pillow and skip those checks when it is missing. Pillow also reports the delays. At 8 fps a WebP holds 125 ms per frame. A GIF holds delays in 10 ms steps, so frame starts at 12.5·i, rounded half away from zero, give alternating 130 and 120. Pinning the exact strings catches drift from careless per-frame rounding.

The texture modes are compared with `--report` on the random:3 texture, parsed with sscanf from "frames 12 / flicker / leak". Coherent dots must flicker at most a third as much as fresh ones, and must leak less depth than still ones. These bounds are loose on purpose. They state the reason each mode exists without fixing numbers that a tuning change would break.

Failure has to be all or nothing. I truncate `d006.bmp` to 300 bytes. For each output kind the run must exit 1, and the error must name the file and report "frame 7 cannot be read; nothing written". The frame is counted from one, while the file is numbered from zero. No file beginning with `b` may remain afterwards, including earlier PNG frames that were already finished. For Ctrl+C I link 200 frames to one 1280×720 picture so the run lasts more than a second. Then I send SIGINT and expect "orvalis-cli: interrupted; nothing written" with exit status 130, and no `i` file left behind.